When following a live run, the time axis moves with every new report, so each frame redraws the axis, its labels and every series' place on it. I want the axis to stay put for most frames and jump ahead to round ends. It should always cover the newest report and never run much past the run.

Today a following view draws from the run's start to its last report, or over the last m_windowSeconds once the run is longer than the window. Its end is therefore the newest elapsed time, which changes every frame and drags the whole axis along. I plan to compute a live range that runs ahead to a round end: rounded up to a few round steps per decade, at most a third more. A windowed view moves on in tenths of the window. A stopped run keeps its old range. The header and the charts both compute the run's standing, so I will compute runStanding once in redraw(). Then I pass it to showHeader and through ChartLayout::standing, so the words and the picture cannot disagree.

The test needs to read back the range, so I am adding shownRange() from m_geometry. That test should feed a run one report per frame. It should check that the axis end is at or past drawnUntil(), that the span stays within a third past the run (or 10 s at least), and that only a few distinct ends appear.